Tests and callers cannot see exactly what a Prometheus scrape returns at a chosen moment: the only way in is the registry-side collectable, which takes event ages from the clock at scrape time. I want the metric families obtainable for a given time, as the wallboard already is, so that ages can be checked. I also want the header's thread-safety comment to describe the locking as it actually works.

Today ExportState offers Collectable(), the registry-side view that prometheus::TextSerializer uses, and Wallboard(now), which already takes a time point. The metric side has no such entry. Its event ages come from whatever the clock reads when the collectable is called, so a test cannot pin them. I'll add a const method that takes Clock::time_point now and returns std::vector<prometheus::MetricFamily>. The header then needs <vector> and prometheus/metric_family.h. The collectable should simply call this method with the current time, so both paths return the same families.

I'm also moving the Impl declaration into the public section, with impl_ staying private. That is probably so helpers in the implementation file, such as the collectable class, can name Impl. It is not meant for callers. The file comment currently says a scrape copies the state under a lock and renders outside it. I'll rewrite it to match the intended locking: decoding runs without the lock, merging takes it exclusively, and scrapes and wallboards share it while they build their result. I'll add that bad input throws nothing and allocation failures pass on as std::bad_alloc, and I'll point to docs/metrics.md. A test should fix `now`, ingest events, and check the reported ages. It should also check that the collectable's output matches a call at the same instant.